The U4 gate builders have no tests of their own. Both need pinning down: the one that takes the four angles and the one that takes a 2x2 unitary. The controlled-gate routes, CU in particular, are moving to use the gate's own matrix, so a wrong convention or a dropped phase would spread into those circuits unnoticed. Cover two things. First, building from angles gives exp(i·a)·Rz(b)·Ry(c)·Rz(d), keeps the angles verbatim and is not daggered. Second, building from a matrix gives back exactly that matrix, global phase included. This must hold for signed-zero entries and for determinants on the −1 branch cut.

The test file checks how controlled gates are routed and how daggers are handled. Nothing checks the convention behind U4 itself. That matters more now. The CU route in the controlled-gate decomposition stops calling u4_matrix and takes `u4_gate(0, …).matrix(false)` instead. The ISWAP and SQISWAP blocks are also to be written as adjoints of U4 matrices. So u4_gate becomes the single source of truth for that 2x2 matrix. If its phase or angle order differs from exp(i·a)·Rz(b)·Ry(c)·Rz(d), every controlled block built on it inherits the error. A controlled gate exposes the global phase as a relative phase, so "equal up to phase" is not good enough.

For the angle builder I want one test over several angle sets: all zeros, ordinary values, multiples of π, and angles well past 2π. Each case asserts that the gate type is U4 and that the gate_lists string is "U4 t{3} c{}". It also asserts that params equals the input exactly with no wrapping, that the gate is not daggered, and that matrix(false) matches the explicit product within kExact.

The matrix builder is the more delicate one. It recovers its angles from arg() of entries and of the determinant. arg() of a vanishing entry depends on the sign of its zeros: cd(-0, 0) and cd(-0, -0) give ±π instead of 0. A determinant of exactly −1 reached as cd(-1, -0) lands on the other side of the cut. Either case can shift an angle by π and flip the sign of the rebuilt matrix. So the cases should include ±I, diagonal matrices with m10 = +0 and with m10 = −0, anti-diagonal ones with m00 = +0 and −0, Pauli X and Y, Hadamard, and twenty Haar-random unitaries from fixed seeds so any failure can be reproduced. Each is checked against matrix(false) within kExact and tagged with its index.

I am relying on helpers that are probably already in this file: m2, rz, ry, cd, Mat, max_abs_diff, haar_unitary and kExact. I still need to confirm they exist and that kExact is tight enough to catch a sign flip but loose enough for Haar round-off. No production code changes for this test, although it should pass alongside the new entry checks going into the synthesis code.